DVD clips can only be written as MP3, Ogg or WAV. Every clip is named "DVD Clip NN", even when it is a whole chapter or a whole title. Users want three things. First, a stream-copy option that saves the disc's AC-3 or DTS audio untouched as .ac3 or .dts. Second, files named after the title and chapter they hold. Third, whole chapters that join back into the full title without gaps or overlaps. When the output is at a rate other than the disc's, such as 44,100 Hz, a clip should also run right up to its end mark from real audio.

Today `ClipBasePath` builds every name as "DVD Clip %02d". `DvdDecoderThread` always decodes to `basePath + ".wav"` and, after a failure, closes that same path. `RunClip` turns anything other than MP3, Ogg or WAV into `kSkipped` and picks the extension with a nested ternary. It treats every non-WAV format as needing an encoder thread. The read span is `spanMs` rounded up to whole seconds. Reading starts at `FindChapterEntry(mark.title, mark.chapter)`, so a chapter is located from its own first sector.

The names are the easy part. A clip that is a whole chapter or title should be named for it, and the list of items has to show the same name the job writes. So I take the naming from one shared helper, `DvdClipBaseName`, which keeps "DVD Clip %02d" for marked clips. `ClipBasePath` indexes `g_clips` by `clip - 1`. The marks that `RunDvdJob` fills in for its default clips must therefore say `whole = kClipMarked` explicitly, or they would pick up a stale value. The target extension now comes from `FormatExtension` for every format, which also covers the new .ac3 and .dts.

For the copy formats I let the decoder thread write the stream itself, so `encoded` becomes true only for MP3 and Ogg. `DvdDecoderThread` needs to know what it is producing. I compute one `outPath` from `ClipCopyFormat()`, which probably reflects the `copyFormat` set on the decode request. I use that path for both the decode and the cleanup close, so a failed copy removes the right file. If `BeginClipDecode` runs out of memory, a copy aborts the job just as MP3, Ogg and WAV do, rather than being skipped quietly.

A copy cannot convert codecs, so before any thread starts I check the chosen substream. AC-3 must come from 0x80–0x87 and DTS from 0x88–0x8F. Otherwise the clip is refused with a message naming the stream and the valid range, and it counts as done. This check sits after the "nothing to extract" test for a non-positive span, so an empty clip still reports that it is empty.

Joining whole chapters exactly is the subtler part. If each chapter were read from its own first sector, decoding would restart at the chapter boundary, with its own frame alignment and warm-up. The seams would then not match a single pass over the title. The marks of a whole chapter already count from the title's start. So for `whole != kClipMarked` I read from chapter 1 and set `decode.tiled`, and the skip and end cut out the chapter's part of one continuous decode. The "no chapter" message reports the chapter actually looked up.

A rate change lags its input by the converter's delay. If reading stops exactly at the end mark, the last milliseconds come from the converter's flush rather than from the stream. So when `DvdOutputRate(g_settings)` differs from `kDvdOutputRate`, the read runs 250 ms further, while `decode.endMs` stays at `spanMs`. The padding goes only into the rounded read span for a positive span; a non-positive span is left as it was.

Tests should pin several points. A marked clip at 44,100 Hz should hold round((E − B) × 44,100) frames. Whole chapters written as WAV should concatenate to exactly the whole-title output. A copy from a stream of the wrong codec should be refused. Names should come out as "Title NN - Chapter NN" and "Title NN".